Tests that use the temporary installation helper can find out where the settings file "TikoraPlan.ini" lives, but they cannot easily read what it contains. Tests need a simple way to get the file's exact bytes, returned as empty when the file is missing, so they can check what was written.

Right now TempInstallation only exposes SettingsPath(), which builds the path from the sandbox's WindowsDirectory() plus "/TikoraPlan.ini". Any test that wants to assert on the settings contents has to open and read the file itself. That is repetitive, and it is easy to get the text-mode handling wrong. I'll add a const ReadSettings() next to SettingsPath() in the header, with the comment updated to describe both.

For the body I'll open an std::ifstream in binary mode and build a string from istreambuf_iterator. That copies the bytes unchanged, so line endings and any encoding bytes reach the assertions exactly as they are on disk, with no newline translation. When the file is missing the stream fails to open, the iterator range is empty, and the result is an empty string, which matches the documented behaviour. Tests should pin down three cases: an empty result before anything writes settings, the exact bytes (including "\r\n", if any) after a write, and an empty result again after the file is deleted.